Setup's log lines are built with calls that write into a fixed 1400-byte buffer without being told its size. Nothing in the code ties the room the texts take to that buffer. The only thing keeping a line inside it is wsprintfA's own 1024-character limit plus some hand arithmetic. A long step text or detail should cut the line short, not overrun it. It should still keep room for the line end. The error number and the system's message should appear only when there is room left for them. The exit-code line should follow the same bounded rule.

LogStep writes the time stamp with one wsprintfA call. It appends text and detail with a second call and relies on a comment saying 1024 is wsprintfA's limit. When there is an error, it adds ": error N " with a third call and lets FormatMessageA fill up to sizeof line - 2 - length. Whether the line fits in 1400 bytes therefore depends on that 1024 figure and on adding up the stamp, the texts and the error prefix by hand. None of the wsprintfA calls is given a capacity. FinishUnattended formats the exit code into a 16-byte buffer the same way. The uninstaller side is moving to a bounded formatter for the same reason, so I use that formatter here, through text.h, rather than keep an unbounded call with a comment.

I set aside two bytes for the line end as a named room, kTextRoom, equal to sizeof line - 2. I build the stamp, text and detail in a single bounded call, which also removes one step of length bookkeeping. I then take the length from TextLength, because the formatter cuts silently and does not return a count. The error part is appended only while length < kTextRoom - 1, meaning at least one character can still go in besides the NUL. The FormatMessageA call has the same guard, so its size argument is never zero or negative. If FormatMessageA fails it returns 0 and the line simply ends after the number. The loop that turns the system text's own line breaks into spaces, and the line end written into the kept two bytes, stay as they are.

A test should pass a detail long enough to fill the buffer and check three things: the line ends with CR LF, nothing past the buffer is touched, and the error part is dropped. It should also check that a short text with an error still carries both the number and the message on one line, and that the exit-code line still reads "exit code N", including for negative codes.